Flashing lights in the light window are meant to show the Rule 21(f) flashing light, which flashes at 120 times a minute or more. Today nothing checks this. The flash timer may be a coarse one that can tick late, which would leave the window below the rate. The quiz and its link mode show pictures through this window. The window should keep to the rule's rate, and a test should prove it.

LightForm creates two QTimers in CreateTopicControls. Ltimer[0] ticks the flash, and its interval comes from a constant in the form's source file. Ltimer[1] moves the picture every 100 ms. Both timers are made with the default timer type, and the docs say a coarse timer can be 5 % off. I want the flash interval to be one value that the tests can share, so I am moving FlashInterval out of LightForm's anonymous namespace. The test file now includes "FlashRate.h", which probably supplies FlashesInAMinute and FlashInterval. Where the constant finally lives still needs a look. The activation test will compare the interval against FlashInterval and not a literal 500. I am also setting Qt::PreciseTimer on both timers, so a late tick cannot pull the flash under the rate. I also need to update the header comment that mentions 500 ms.

The new test builds a picture with one yellow light marked as flashing, 1500/1500, size 100. It opens the form, asserts the flash timer is precise, and then stops the timer so the test drives it. It fires timeout by hand once per interval for a simulated minute and counts flashes from the pixel at (100, 100) turning yellow. The count must be at least 120, and no message boxes may appear. Reading frames avoids trusting the interval arithmetic alone. The starter-data test applies the same check to every picture.